The idAndAnswerCloseTogetherSwitchOnce test is flaky. It sends the current-project answer 150 ms after the id pull synchronizes. On a slow or busy machine the project's switch delay can run out first, and the test fails even though the code is correct. The test should be deterministic.

Right now the recorder waits for the Synchronized record and then schedules the CurrentProjectAnswer request 150 ms later on a singleShot. The point of the test is that the answer arrives while the id's switch delay is still running, so there is only one switch. That depends on 150 ms being shorter than the remaining delay in real time. Under load the event loop can stall, the switch timer can fire before the answer, and we get a second switch, or a different sequence, that is not the behaviour under test.

I'll get the project's switch timer through m_project->switchTimer() and capture it in the recorder. I'll issue the answer on a zero-delay singleShot. First I assert with QVERIFY that the timer is still active, then I restart it with a 60-second interval so it can't expire before the answer is handled. Then I send the request. Enlarging the 150 ms margin would only make the race rarer, not remove it. The test should still pin down that exactly one switch is logged. The switchTimer accessor needs to exist on the project class and probably needs adding there.